The per-stand option sums have two function templates that share the name `sum_options`. One is fixed to a width and the other chooses among them by the table's width. The dispatcher's comment calls the fixed-width version `sum_options()`, which makes it hard to tell which one is meant or which one a call reaches.

Separately, the comment on when `TargetSums` copies rows makes a memory claim about a design's result that should not be stated. Please make the names and comments say plainly what each piece does, with no change in results.

Today `sum_options` is both `template <std::size_t N, class RowOf>`, the loop specialised on width, and `template <class RowOf>`, which switches on `table.n_variables`. The switch calls `sum_options<1>` through `sum_options<4>` and falls back to `sum_options<0>`. Overload resolution sorts this out: the explicit non-type argument rules out the dispatcher, and a call without template arguments cannot deduce `N`. Still, a reader has to work that out, and a change to either signature could quietly redirect calls. I am renaming the fixed-width template to `sum_options_of_width` and pointing every case in the switch at it. I prefer this to renaming the dispatcher because the callers, including `compute_objective`, probably use the unqualified `sum_options`, so they stay as they are. The dispatcher's comment then describes "the sum for the table's width" instead of naming a function. The body, including the `fail_unequal` check on `design.size()` against `table.n_stands`, stays the same.

In the `TargetSums` constructor, the comment claims that beyond the cached rows a copy "takes less memory than its result". That is not something `repays_copy` relies on, and I would rather not assert it. I am dropping it and keeping the claim that the copy is smaller than the table's own rows, without the "either way". The rule itself is unchanged. With `kCachedRows` at 1 << 12, a larger stand is copied when `n_rows <= 2 * n_designs`, and a smaller one when `2 * n_rows <= n_designs`.

Since nothing should behave differently, the test worth having exercises a mix of decisions in one table. Some stands should be copied while a large one is still read from the table, so that the starts counted past an uncopied stand are checked bit for bit against adding stand by stand. A design count between the existing ones, such as 3000, gives that mix.